Connecting a TcpClient to a host name can hang well past its time-out. The address lookup runs synchronously, before any time-out or deadline applies, so a name server that does not answer holds the caller for as long as the system resolver keeps retrying, and a stop request is not noticed until then. I want the lookup of a host name bounded by the client's default time-out and by the deadline, with a stop ending it promptly. A slow lookup or connection should also not eat into the time left for the request and its answer.

Right now the TcpClient constructor calls detail::resolve with AF_UNSPEC, which calls getaddrinfo directly on the calling thread. defaultTimeout and the Deadline only come into play later, when the connection attempt waits on the socket. So a dead name server blocks the constructor for however long the resolver takes, and Deadline::stopRequested is never checked during that time. The errno logged on failure is read after resolve has returned, so it may not even be the errno that getaddrinfo left.

The constructor should call detail::lookUp, which returns a Lookup carrying the list, the result, the errno, and answered/stopped flags. From those it can tell the three failures apart. A stop throws ConnectionException with reason "stopped". No answer throws "no address within N ms". A getaddrinfo error keeps the existing message, now with lookup.error. getaddrinfo itself cannot be interrupted, so lookUp has to start it on a detached thread and wait on a condition variable, waking at whatever interval deadline->nextWaitMs gives so it can check for a stop. It should try AI_NUMERICHOST first, so a literal address never starts a thread. It falls back to the threaded lookup only on EAI_NONAME. Timing out or stopping just abandons the thread, and the result is dropped once the thread finishes.

The deadline also needs to treat the lookup and the connection as steps. A long lookup or a slow connect should not use up the progress window meant for the exchange. I'm adding Deadline::stepDone, which restarts the window, and progressed will reuse it. The constructor calls stepDone once the address is found, and again through a small lambda on both success paths: an immediate connect == 0, and SO_ERROR == 0 after the wait. sendQuery should call it as well once the whole request has been sent, which means its deadline parameter can no longer be const. The header comment needs to say that the lookup is bounded and that these steps exist.

Tests should cover several cases. A numeric host connects without a lookup thread. An unreachable or slow resolver throws within roughly the time-out. A stop request during the lookup throws "stopped" quickly. A real resolve failure still reports gai_strerror. After a slow connect, the exchange still gets a full window.